Editing cells in the styled grid does not cope with raised exceptions. A validation handler may raise, for example when the data binder cannot convert "abc" to a number. That raise should refuse the text the same way a "no" does: the application's error handler reports it, the cell stays unchanged, and the editor reopens with the typed text so the user can fix it. An after-edit handler that raises should also reach the handler, but the accepted text must stay in its cell. In both cases the grid has to go on editing normally, and a test should pin this behaviour down.

The test fixture finds the editor with `findChild<QLineEdit*>()` on the grid's viewport. This works while only one editor ever exists. Once a commit is refused and the editor reopens, the closed editor probably lingers as a child until its deferred deletion runs, so `findChild` can return that dead, hidden one. The helper therefore has to walk all `QLineEdit` children and return the visible one, or nullptr if none is open. That keeps assertions like `ASSERT_NE(Editor(), nullptr)` meaningful and makes typing reach the live widget.

In the grid, the commit path presumably calls `OnValidateEdit` and `OnAfterEdit` from inside a delegate or event callback. An exception escaping there would unwind through Qt's event dispatch and either abort or leave the editor half-closed. The existing refusal path, where the handler sets its bool to false and the editor reopens on that cell, is the natural place to route a raising validation. I'd catch the exception, hand it to the application's error handler, and then behave exactly as for a refusal. I prefer this to making handlers catch their own errors, because the binder's conversion error is raised from code the form author does not write.

A raising after-edit handler is different. By then the text is already accepted, so it must stay in the cell: the exception is reported and editing ends normally. The test uses `test::RecordingHooks` to see what reaches the handler. It types "abc" and expects one recorded message, an empty cell, and a visible editor still holding "abc". It then replaces the text with "12" and commits. Finally it edits row 3, where after-edit throws, and expects "7" to stay with a second error recorded. The extra `processEvents` after the refused commit lets the reopen happen, since it is queued.